Two end-to-end test files each carry their own copy of the code that reads the UI resource file ("ZK40 Service.uir"): finding the resource directory, looking up a panel, a control within a panel, and a panel's title. The copies differ slightly and can drift apart. The tests should share one definition, so a fix or change to how the layout is read applies everywhere at once.

Right now this test file defines resourceDir, panel, controlOf and title in its anonymous namespace. resourceDir reads ZK40_RESOURCE_DIR and falls back to the current path. panel loads the JSON from "ZK40 Service.uir" once into a static document and returns the matching panel, or an empty object. controlOf reports ADD_FAILURE with "no control panel_name" when a name is missing. title returns the panel's title string. The other e2e test has near-identical copies. The only difference is that its resourceDir goes through a local env helper and treats an empty variable like an unset one. I move these into a shared tests/e2e/layout.h and include it from both files, next to xsession.h. I am not adding a third copy, and I am not making one test include the other.

The shared version has to keep the ADD_FAILURE reporting, since callers rely on it to flag a missing control. It also has to settle the difference over an empty ZK40_RESOURCE_DIR. The env-based behaviour, which falls back when the variable is empty, looks like the safer choice. Including the header means both files need the same names available without the anonymous-namespace copies. I should also check whether the filesystem and Qt includes are still needed here. A test should confirm that panels and controls still resolve from the resource directory in both suites, and that a missing control still fails visibly.